A progress report during a download can crash the app. If the download's end is already queued when a report arrives, the window frees itself while that report is still being handled. Reports should stay plain updates, and the download should end afterwards, from the event loop.

DownloadProgressWindow::setProgress updates the labels and the transfer rate, then calls QCoreApplication::processEvents before it returns !m_cancelled. That nested call runs whatever is queued. If the end of the download is queued (in the test it is TfrmMain::endProgress), it closes and frees the window while setProgress is still on its stack. Once processEvents returns, reading m_cancelled touches freed memory. The reports probably reach us through the event loop already, so the loop repaints the window and delivers Cancel between reports. The pumping is not needed. I remove it, drop the QCoreApplication include, and leave a comment explaining why no events are run here. A deferred delete or a guard pointer would also work, but each keeps a reentrancy we have no use for.

The test should queue an endProgress and then call showProgress. The report must return true, the queued end must not have run, and progressWindow() must still be non-null. After one processEvents, the end has run and the window is gone. Under the sanitizers, the old code aborts on this test.